The command-line tool only works on the files directly in the folder I name. A music library is a tree of album folders, so today I have to run list, set, rename, from-names, codepage or any job command once per folder. I want a recursive option, spelled --recursive with -r as its short form, so one run walks the whole tree. Each album should still be handled on its own terms, so numbering and list lines count within the album. I also want a way to export a tree's tags to a file and import them back.

The command table in commandSpecs decides which options each subcommand accepts, and parseCommandLine checks every option word against it through findOption. An option a command does not list is refused, so nothing can ask for a walk below the given folder. The job commands that are built through jobOptions (number, replace and the others) share one list of boolean flags. The older commands (list, set, rename, from-names, codepage) spell out their options one by one. Both places need to learn --recursive.

For the job commands I add the flag to the shared loop in jobOptions, so every command built that way gets it at once. The hand-written specs each get their own entry. codepage takes no options today, so it gets a table of its own holding only this one. I also add two new commands. export takes --recursive, --format, --bom and --codepage. import takes the usual job flags, spelled out in full, but not --recursive. It probably works from the file list it reads, not from a folder tree, so recursion means nothing for it.

For the short form, I want "-r" to behave exactly like "--recursive" everywhere. Adding "-r" as a second entry in every spec would be error-prone. Instead I map the word to its long form before the lookup. A small longForm helper keeps that mapping in one place. The mapping must not apply after "--": once options have ended, a literal file or text named "-r" has to pass through untouched. So I call longForm only while optionsEnded is false. A lone "-" still goes to operands as before. Also, a command that does not accept --recursive, such as import or history, will reject "-r" with the same message it gives for "--recursive". That is consistent.

The rest lives elsewhere. There is a folder-tree walk, per-album planners (PlannerFor) so numbers and list lines go by each album's position, and a from-list mismatch warning that names the album when there are several. There is also tree progress on the console and a recursive codepage report. This file only has to let those flags through. Each command's handler still needs a look to confirm it reads line.has("--recursive").

Tests should pin down several things. "-r" and "--recursive" parse the same for list, set, rename, from-names, codepage, export and a jobOptions command. "-r" after "--" stays an operand or text. import refuses --recursive. export accepts --format with a value. The existing flags keep working as before.